The date and time fields on the meter pages (the clock page and the energy-graph period pickers) are stock Qt date/time spin editors. Typing a date or time key by key does not reliably give the value the user meant. The wanted behaviour: a date field holds only a date and a time field holds only a time. A typed value reaches the meter exactly as typed, or nothing is sent and the user sees why. The page tests, including those for the energy-graph page, must keep passing against the new fields.

The energy-graph page has paired pickers for the period: DateTimePicker4 and DateTimePicker6 for the start and end dates, DateTimePicker3 and DateTimePicker5 for the times of day, and DateTimePicker8 as a further date. Today the page tests fetch all of them as QDateTimeEdit. A QDateTimeEdit carries both a date and a time whatever it displays, so EnergyGraphPeriodFollowsTheInterval can read the period's dates off DateTimePicker3 and DateTimePicker5, the time pickers, and still get 2023-11-15 and 2024-03-15. ProfileReportPeriodIsToTheMinute sets dates on 4 and 6 and times on 3 and 5, all through QDateTimeEdit.

The pages now build these fields from the shared controls in visual-common, visual::FullDateEdit for dates and visual::TimeEdit for times. That gives proper typed entry and a clear refusal for something that is not a date. The other test suites, the JX and NR end-to-end programs and the energy-graph responsiveness probe, are moving to these types too. The lookups here probably use findChild with the requested type, so a QDateTimeEdit lookup would come back empty and the test would dereference null. I still need to confirm how formControl handles a miss. The includes have to follow: QDateTimeEdit goes, and full_date_edit.h and time_edit.h come in.

I could keep the old shape by having the new controls derive from QDateTimeEdit. The point of the split, though, is that a time field no longer holds a date. Keeping the combined type would hide exactly the ambiguity that makes typed input unreliable. So the tests should ask each field only for what it holds.

This changes the meaning of one check, not only its spelling. In EnergyGraphPeriodFollowsTheInterval, the date assertions move from the time pickers to their date partners: DateTimePicker4 for 2023-11-15 and DateTimePicker6 for 2024-03-15. DateTimePicker8 keeps its 2024-03-15 as a date field. The time pickers are now checked for time, and both should read 12:00. I need to verify that 12:00 really is what the page puts there when it follows the interval. If the page derives it from somewhere else, the expectation must match the page, not my guess. The radio-group items and the Label61 text stay as they are.

ProfileReportPeriodIsToTheMinute keeps its values exactly: 14 March with 7:28:23 and 15 March with 0:00:18. It then opens the menu and triggers MSExcel4 against the recorded report, so the report still has to show the period truncated to the minute. The only difference is that each setter reaches its control through the type that holds that half of the value. If the recorded report still matches, the split controls combine date and time the same way the old single editors did. The new end-to-end test elsewhere covers typed keystrokes and the refusal message, so these page tests only need to check the values the page sets and reads.